The SMTP client does not treat a server that is ending the session as ending it. If the server answers EHLO with 421, the client should stop and report that reply's text, not go on to try HELO. A 421 in the middle of a mail, for example to the reset, should end that mail with the server's reply even at a point where any other reply would be accepted. If the connection drops while the mail data is being sent, the user should be told that the server broke the connection unexpectedly, not given an orderly-close result.

As I read the session handling, a refused EHLO is probably followed by a HELO fallback no matter what the code was. A 421 means the service is closing, so that fallback is the wrong thing to do. The same goes for the steps of a mail: some replies are tolerated there, and a 421 to Rset is probably passed over as if it were one of them. And when the peer closes the socket during Data, whether before answering it or after the final dot, the error that comes out probably looks like a plain close rather than a broken-off mail. The cause is the same in all three: the client does not treat 421 and a lost connection as the end of the session.

What I want is for 421 to end the session wherever it arrives. The caller should get a smtp::ReplyError carrying code 421 and the server's own text, such as "421 4.3.2 Wartung, bitte spaeter". After that the client should only try a polite Quit and then close. A loss of the connection mid-mail should raise net::ConnectionClosed with the text "Der Server hat die Verbindung unerwartet getrennt.", and it should leave the client disconnected so that a later close() does nothing. I prefer handling 421 in one shared place over adding a check at each command. Each command already decides for itself which replies it accepts, and a per-command check would be easy to forget in the next one.

The edge cases are a server that answers 421 and then drops before Quit, which must still report 421 rather than a close error, and the two points in Data where the drop can happen. A related point belongs to the mail-merge run. When the server has already accepted the mail with 250 to the final dot and only then resets or closes before Quit, the mail counts as sent and the run goes on to the next row. The new Data error must not reach past that point. I need to check where the run catches errors after the dot.

For tests, I extend the table of refused greetings and hellos with the two 421-to-EHLO cases, one with Quit and one with the server closing. Each must expect no HELO and the reply text as the message. I add a table test for the drop during Data, checking the message, isConnected() being false, close() not throwing, and the script running to its end. A separate test covers 421 to Rset, expecting ReplyError with code 421 and the text "421 4.3.2 Wartung", and then a clean close.